When the project notice is edited and the document refuses to store it, the view raises a "Could not change component" error. This happens, for example, when the project is a library project. The document has already explained why it refused, so the extra error is redundant. Worse, the notice field keeps showing text the project never accepted. A refused edit should end quietly, and the field should go back to showing the notice the project actually holds, or "<no notice>" if it has none.

SaveKomponente accepts only ID_Notiz. If m_strNotiz is unchanged from the old value it returns early. Otherwise it calls m_dokument.SetProjektDaten, and when that returns false it throws with kNichtGeaendert. That throw is the problem. The refusal is expected: a library project rejects the edit, and the document has probably already told the user why. The view then stacks a second error on top. It also leaves m_strNotiz and the CNotizFeld holding the rejected text, so what the user sees no longer matches the project.

A simpler fix would be to swallow the failure and keep the edited text. That would leave the field lying. I want to resynchronise with the document instead. On failure I read m_dokument.ProjektText(ID_Notiz) back into m_strNotiz and fall back to the kKeineNotiz text when it is empty, which probably mirrors how the field is filled on load. Then I look up the field with ui::child and kIdcNotiz and set its text. I hold a QSignalBlocker on the field while doing so, because its change signal would otherwise likely re-enter the save path and ask the document again. The dynamic_cast stays null-tolerant in case the field is missing. The kNichtGeaendert constant becomes unused, so I remove it. An emptied notice still goes through SetProjektDaten as before, so removing a notice keeps working.

A test should make SetProjektDaten refuse and check three things: no exception is thrown, m_strNotiz and the field show the stored notice or "<no notice>", and no further save is triggered. A successful save should behave as it did before.